A SCPI meter whose reply never ends its line can stall or bloat a measurement. If it floods bytes without a line end, the reading keeps accumulating them with no ceiling. If it trickles bytes slowly, the call can outlast the configured timeout. Either case can hang a trim or exhaust memory. Over TCP, serial and USBTMC alike, a flooding meter should be refused once its reply exceeds what a reply may hold, with the message "READ? answered more than 65536 bytes without a line end". A trickling one should fail at the timeout with the usual "no answer" message.

Today `TcpTransport::readLine` loops until a full line is in hand. On each pass it checks that the socket is still connected. It then calls `waitForReadyRead` with the milliseconds left before the deadline. Whatever arrives is appended to `buffer_` and offered to `takeLine`. Nothing in that loop compares the deadline with the clock once data keeps arriving, so a peer that sends a byte every so often keeps the loop alive. It probably does so well past the caller's timeout. The socket itself is left with Qt's default read buffer, which has no size limit, so a peer that floods without a newline makes the process hold everything it sends.

There are two separate causes, so I want two separate guards. The first is a `throwIfExpired(deadline)` before each wait, so the timeout is measured against the whole call, not against the gap between chunks. The second is a cap on how much the socket may buffer, set in the constructor with `setReadBufferSize(kLongestReply)`. That stops Qt from pulling more off the wire than a reply may hold, and `readLine` can then refuse the line with the "more than 65536 bytes" message. I could cap only `buffer_` in the loop instead, but the socket's internal buffer would still grow underneath it. Capping at the socket keeps the held memory small, not just the length of the line we accept. The serial and USBTMC transports presumably read through their own loops. They still need a look to confirm they apply the same limit and the same deadline check, because the new test holds them to identical messages.

The fake instrument needs `Floods` and `Trickles` modes to drive this. Those have to exist in the fake, or be added alongside this work. The bench-level test that expects a failing meter to end the trim on one line with nothing programmed should also gain a "floods" case. That case checks the refusal surfaces there with the exact message.

In the SCPI meter tests, building an address from a fake instrument is already duplicated in the device-node test. That test picks between a serial and a USBTMC address from a freshly opened pty. I'll pull this into one helper, `addressOn`, that also covers TCP via `listenTcp`, so the new test can loop over transports without repeating it. The USBTMC cases stay behind `VCM_HAVE_USBTMC`, as the existing ones are.

The new test should pin down three things per transport and mode. The call ends well within bounds: with a one-second timeout, I'll allow under 3000 ms of wall time to absorb scheduling noise. The failure text is exactly "meter <address>: <message>". And the process did not balloon. For the last check I'll read `ru_maxrss` from `getrusage` before and after and require the growth to stay under 16 MiB. The flooding fake sends far more than that if left unchecked.

One subtlety is that `ru_maxrss` is a high-water mark. The delta only shows growth beyond the process's previous peak, so a small increase could hide under an earlier, larger one. Since the flood would be much larger than anything earlier cases allocate, a breach should still show. The trickle cases also prove the deadline fires when data never fully stops, which is the edge the old loop missed.